The reader of the settings file checks the "medida" field against a bound fixed to the last enumerator of TMedida. Measures are now described in a single table, so this bound will fall out of step as soon as a measure is added or the enum goes away. The accepted range should follow that table.

Today the reader takes "medida" with Entero(donde + ".medida", 0, mTiempo). That makes it accept 0 through the value of mTiempo and cast the result to TMedida. The rest of the code is moving away from hand-kept lists. NombresMedida is now built from Medidas, TextoMedida and MedidaEnPalabras read DatosMedida, and TAlgoritmos::NumAlgs comes from Algoritmos.size(). The enum itself leaves the header along with the EVartelo class, and tablas.h is included in their place. mTiempo may well still exist there, but using it as the upper bound ties the reader to one enumerator rather than to the table. I'll use std::ssize(Medidas) - 1, so the last valid index is whatever the table's last row is.

The lower bound stays 0, and the other fields are unchanged. I'm assuming Medidas is in scope here through the new header, which is worth checking, along with whether Entero's parameter type takes the signed result of std::ssize without narrowing. A test should check two things. The largest index, Medidas.size() - 1, must be accepted. One past it must be refused with the existing out-of-range error.